Choosing the ID for a newly placed waypoint is buried inside the main form's add-waypoint code, so the rule can only be exercised by driving the whole form. I want that rule checkable on its own, with exactly the same results as today.

Today AddWaypoint starts `highest` at 0 and walks every entry in `waypoints`, keeping the largest `tID`. It assigns `highest + 1`, or `highest` itself when that is already INT_MAX. So an empty list gives 1, a list of only negative IDs also gives 1, and the top value is shared rather than wrapped. None of this can be tested without building a TMainForm. I will move it into a free function in its own small header beside the app code. It takes the waypoint list, so the form calls it in one line and a plain test can include it. A static member of TMainForm would still drag the form's header into the test, so I am not doing that.

The test should pin down each case. An empty list gives 1. IDs 5, 2 and 9 give 10, whatever their order. All-negative IDs give 1. One entry at INT_MAX gives INT_MAX. The new source probably has to be added to the build. The `<climits>` include here may no longer be needed, which still needs a look.